The AVX-512 normal painting path still finds each block's source pixels one row at a time, four pixels per step, using only half of the 512-bit registers it was built for. Locating pixels is a hot part of that loop, so this leaves speed unused on machines that take this path. I want the locate step in that path to handle more pixels per instruction. The painted output must stay bit-identical: the same pixels count as inside, the same fractional weights, the same clamped neighbour offsets, and outside pixels handled exactly as they are now.

Right now `PaintNormalAvx512` steps a block with `StepBlock`, which fills `u4` and `v4` with four rows of four source coordinates in `__m256d` registers. It then calls `LocateBlock`, which fills a `FourPlaces` and an `on` flag for each row. Each `FourPlaces` carries a lane mask, `fx` and `fy` fractions, and up to four offset arrays per row. The downstream blend reads only those fields, so a faster locate step has to produce them exactly.

The waste comes from the shape of the data. Two rows of `__m256d` fit into one `__m512d`, and AVX-512 gives compare-to-mask, a masked `cvttpd_epi32` that yields a full `__m256i` of eight indices, and masked integer subtraction. So I will join rows k and k+1 with `_mm512_insertf64x4` and do the bounds test, truncation, fractions and row/column arithmetic once for eight pixels. Then I split the results back into the low and high `FourPlaces`. I prefer this to widening `LocateBlock` across all four rows at once. Sixteen pixels would not fit one register of doubles, and pairing rows keeps each output the same per-row `FourPlaces` the consumer already expects.

To stay identical I must copy the existing per-row semantics closely, and that still needs a check against the current four-pixel routine. Inside means u ≥ 0, v ≥ 0, u ≤ `uMax` and v ≤ `vMax`, all with ordered compares, so NaN counts as outside. The far row index is clamped with `min(j + vd, srcH - 1)` and the far column with `min(i + hd, srcW - 1)`, scaled by 4 bytes per pixel. Each offset is the column byte offset minus `row * srcStride`. Outside lanes get offset 0 through `maskz`, so a later gather or load never goes out of range. Their `fx`/`fy` values are garbage, but the lane mask hides them. When `hd == 1` I skip `offsets[1]` and `offsets[3]`, which suggests the consumer then reads the right-hand neighbour next to the near pixel. I need to confirm that this is what the present code does. The mask lanes come from `_mm256_maskz_set1_epi32(inside, -1)` split into two `__m128i` halves.

Two details need care. The offsets are written with plain 256-bit stores into `int64_t` arrays, which must be 32-byte aligned for `_mm256_store_si256`. I have to check how `FourPlaces` declares them. I also put an empty asm with a `"+m"` constraint on both offset arrays. This forces the stores to land in memory as written, because the blend later reads them in a way the compiler might not track well. The per-row `on` flag becomes "any bit in that row's nibble of `inside`" combined with `w.InBlock(k)`, as before. The helper returns early with a zero mask when no pixel is inside, leaving the places unwritten. That is fine only because `on` is then false for both rows.

Pairing rows means the loop steps k by 2 up to `group.count`. If `group.count` can be odd, the last pass touches `u4[k + 1]` and `places[k + 1]` beyond the active rows. Both are arrays of four, so the index stays in bounds, but I should make sure `StepBlock` leaves those entries initialised, or that counts are always even. `w.InBlock` should keep such a row switched off.

A test should compare this path with the scalar or AVX2 path pixel for pixel. It should cover blocks that are fully inside, partly inside, and fully outside, with coordinates exactly at 0 and at `uMax`/`vMax` and with NaN, plus sources where the clamps at `srcW - 1` and `srcH - 1` apply. It should run with `hd == 1` and `hd != 1`, and with odd and even row counts per group.